When the game list is replaced in place by another list of the same length, for example when the user list takes over, the similar-games list built for a parent rom goes stale. It keeps reflecting the old games. It should always match the game list as it stands now.

GameLists keeps a mutable FirstMatchIndex over gameList, together with romIndexCount_. FindRom rebuilds the index only when gameList.size() differs from that count. ClearGames and RemoveGameAt reset the count, and Build calls RebuildRomIndex at the end. The trouble is that scripts or the user list can assign a new gameList of the same size, and then ContainsRom answers from the old names. I could ask every writer to call RebuildRomIndex, but the list is a public field, so that rule would keep getting broken. FindParentRom is probably the only real user, and a parent has only a few clones. I would rather drop the cache entirely. FindParentRom can lower-case the clone names into an unordered_map, mark the ones it finds in one pass over gameList, and then keep the clone order when it fills similarList. It returns early when there are no clones.

Removing the index means removing the count resets in ClearGames and RemoveGameAt, the RebuildRomIndex call in Build, and the ContainsRom uses in the memory benchmark and the exclusion test. A test should swap gameList for another list of the same length and check that similarList follows, with the match lower-case in the game list but the original-case key in the result.